Loading histogram counts from the statistics database is wanted to read each count text straight from the query result, without first copying it into a temporary string. The strict validation must not loosen. Integer values, malformed text, blobs, non-numeric keys and keys beyond 32 bits must all still be refused, leaving the previous load in place.

The loader of statistic_histogram_counts currently takes the count column as text and parses it. The test table MalformedRowsLeaveThePreviousLoadInPlace already pins some failures. A negative duration, a non-numeric quantity and a list like '1;2' fail on the predicate. Empty fields such as '1;;2' and the overflowing value '4294967296' come back with "stoul" in the message. I want to parse the count text directly from the statement's buffer rather than copying it out. That makes it easy to quietly accept things that the copying path rejected through type checks. An INTEGER cell might get coerced to text. A blob might expose bytes that happen to look numeric. A trailing junk suffix might get cut short by a partial parse.

So the new path must keep checking the column's storage type and reject anything but TEXT. It must require that the whole value is consumed. The bucket key must stay a real integer that fits in 32 bits. I am adding rows that pin each of these: an integer count 5, the text '12.f', the blob x'31', the key 'abc', and the key 4294967296. Each must fail on the predicate, not with "stoul". The existing "stoul" rows must keep their message. The parsing helpers that currently take a string will probably need a view-based form.